ProgramEvaluator's per-row methods are named BeginRow, Evaluate and EndRow. The rest of the program code, such as sampleCount, sample and the evaluator's own internal evaluate, uses lower camel case. Free functions and document methods like BuildImage, LoadImage, NewDocument, OpenDocument and SaveDocument also use the capitalised style. The project should read in one naming style, so these calls should be named beginRow, evaluate, endRow, buildImage, loadImage, newDocument, openDocument and saveDocument everywhere. That covers the chart drawing, the command-line tool, the benchmarks, the tests and the header comments. Behaviour must not change in any way.

Today the evaluator exposes BeginRow, Evaluate and EndRow. BeginRow resets the evaluation and snapshot, sets evaluatedRow_ to -1 and then prepares the row. Evaluate returns 0 unless an evaluation exists for the requested row. EndRow stores the row's samples and resets the evaluation. Next to these sit sampleCount and sample, which are already lower camel case, and the inner evaluation object already has an evaluate method. The class mixes two conventions, and BuildImage, LoadImage and the ProgramDocument methods carry the same capitalised style into their callers.

This is a pure rename. I keep the bodies exactly as they are: the early return of 0 when there is no evaluation or the row differs, and the check in EndRow that only stores samples for the row being evaluated. I considered keeping the old names as forwarding aliases for a transition period. The callers are all inside the project, though: the chart's drawRelay, the CLI chart command, the benchmarks and the tests. Renaming them outright is cleaner and leaves no second spelling to drift. Renaming Evaluate to evaluate does not clash with evaluation_->evaluate, because that call is on a different type.

Beyond the evaluator's header and source, every call site needs its new spelling. That means drawRelay, the CLI's chart, openProgram and saveProgram, BM_ChartInMemory, BM_BuildImage, BM_LoadImage, BM_DecodeOnly, the switchings test and this evaluator test file. This file's run helper and the test that takes due commands in order both change. Comments must follow as well: the header's description of the beginRow/evaluate/endRow protocol, the note that evaluate returns 0 when db is nullptr or after a database failure, the benchmark's file comment, and the "after endRow" remark in the test. Other callers of buildImage, loadImage and the document methods probably exist and still need a look so the build stays whole.

The tests should pin down that nothing but spelling moved. The expected sample vectors stay as they are, evaluate still returns 0 after endRow, and sampleCount and sample still report 1441 samples per row. If those pass unchanged against the renamed API, the rename is behaviour-neutral.